Recalculation spends much of its time looking up cells. A formula cell is usually read, then its result is stored, so the same cell is looked up twice in a row. Also, neighbouring cells further right in the same row are often looked up next. Each lookup without a cursor walks the chain again from the start of the row, and the search updates the caller's cursor at every record it passes. Lookups should get cheaper in these common patterns. They must return the same records and leave cursors in the same places as today.

Today `Seek` skips whole blocks before the row. It then walks records one by one, and for every record it examines it copies the block and offset into the cursor. An exact match returns the record, moving the offset past it when `kCursorAfterRecord` is set. The first record with a greater key returns null with the cursor on that record. Running off the last block returns null with the cursor on the last record examined. `FindCell` without a cursor passes a scratch cursor and throws it away, so every lookup pays the full walk.

I want to make two changes. In `Seek`, I read `used` once per block and keep the offset in a local. I write the cursor only where the search ends: at the first key at or above the target. I also remember the last record examined, so that reaching the end of the chain still leaves the cursor where the old code did. If no record is examined at all, the cursor stays untouched, as before. In `FindCell`, when no cursor is given, I keep the position, key and chain-change count of the last successful lookup. An identical key with an unchanged `chainChanges_` returns the record directly. A larger key in the same row seeds the scratch cursor at the remembered spot. The row is recovered as the key shifted right by 16, which probably matches how `CellKey` packs row and column; that packing needs a check. Seeding from the remembered spot only helps if `Seek` starts from a set cursor position. The start of `Seek` needs a look to confirm it does, and that it does not search before that spot.

I tie the cache to `chainChanges_` rather than clearing it on each mutation path. That way insertions and removals invalidate it for free, as long as every path that moves records bumps that counter. This includes storing a result whose record size changes. Those paths need checking. Lookups that pass their own cursor keep the plain path, so their cursor semantics cannot drift. A smaller key, or a key in another row, falls back to the normal search.

Tests should cover several cases. A repeated lookup returns the same record. A lookup after an insertion does not return a stale position. A later column in the same row is found, and an earlier column is found too. Cursor placement after misses stays the same, both before a greater key and at the end of the chain.